Window sizes are still reported in twips, with 15 to a pixel, left over from an older API. Every consumer has to multiply or divide by 15. Sizes should be plain pixels everywhere, including in the recording test window, so that site placement stays consistent between windows and images.

The RecordingWindow test double builds its surface by multiplying the requested width and height by 15. Its resize does the same. That mirrors the old convention, where a window reports its outer size in twips. The shared window metrics are switching to pixels: the 15-twips-per-pixel constant is going away, and the outer-size helper returns pixel sums of drawing area plus design frame. The tiled diagram's window now returns width_ and height_ directly. If this fake kept scaling by 15, its tests would feed the diagram sizes 15 times too large. Sites would then land differently from a real window, and any expectation tuned to pixels would fail.

I'll drop the factor in the constructor and in resize, rather than keep it and divide somewhere else, because pixels are now the one unit everywhere. onYield and closeAfter keep their current behaviour. A test should check that the width and height the surface reports equal the integers passed in, both after construction and after resize.